Reads that fail on a dropped or refused connection are not repeated today. Every network failure without a more specific cause looks the same, so the retry layer cannot tell a connection that never answered from one that broke partway through a response. The first is safe to send again; the second is not. When a later attempt runs out of time, it should fail with the same "the request to <host> timed out after <n> seconds" message a single request gives. Each send should also pass through the shared exchange observer.

Right now `TransferError` maps a failed `curl_easy_perform` to an `Error` in a fixed order. A timeout becomes a Timeout, with either "context deadline exceeded" or a host-and-seconds message built inline. A verification failure becomes a Certificate error. Everything else becomes a Network error carrying whatever `CauseOfCode` returns. For refused connections and broken transfers that cause is `FailureCause::Other`, so the new read retry policy in the retry code has nothing to decide on. It wants to repeat only Network failures marked as having had no answer.

The signal I can trust is whether a status line arrived. `transfer.response.statusCode` stays 0 until the response starts, probably set by the header callback, so I pass `statusCode != 0` into `TransferError` as `answered`. If the cause is still `Other` and nothing was answered, it becomes `NoAnswer`. I considered listing curl codes such as couldn't-connect or couldn't-resolve. But one code can fire before or after the answer begins, and only the status line says which. Causes that are already specific, like too many redirects or an unsupported scheme, keep their meaning. Timeouts return before the reclassification, so a used-up time limit stays `Other` and is never repeated. A certificate failure could pick up `NoAnswer`, but its kind stays Certificate, and the policy requires Network.

The timeout message has to be rebuilt outside the transport. When a later attempt runs into the shrunken deadline, curl's context check produces "context deadline exceeded". The retry client wants to report the same failure the first attempt would give. So I move the message into a public `RequestTimedOut(url, limit)`, declared in the transport header, and `TransferError` calls it too. It keeps the Timeout kind and the `Other` cause.

Separately, `Send` becomes a thin wrapper that passes `sendOnce` to `Observed` from the exchange observer header. Every exchange is seen in one place, including the early cancel and expiry failures. The existing transport test for a refused connection to port 1 must now expect `NoAnswer` instead of `Other`. Redirect loops and unsupported schemes should keep their causes. It would also be worth pinning that a transfer broken after the status line stays `Other`, and that a timeout message still names the host and the seconds.